Bytes that arrive while a clear writes the log reach the journal only after the write, so a crash then loses them. A failed journal write also stops journaling until the next clear, silently. Received bytes should be journaled at once, and the user told whenever the journal falls behind.

Today `OnReceivedData` parks chunks in `m_deferredChunks` while `m_writingLog` is set. Once `WriteTextToLog` returns, `m_journal.Clear()` runs if the write succeeded and the chunks are replayed through `OnReceivedData`, which is the only place they get journaled. So for a whole long log write those bytes exist only in memory. `OnReceiveError` also runs mid-write and resets `m_strReceived`, even though the text is still on its way to the log.

I'll split display from journaling. `OnReceivedData` appends to the journal at once, and a new `ShowReceived` does the display work that must wait. `WriteTextToLog` brackets the move with `BeginMove`/`EndMove` and reports through an out-parameter whether the journal already holds the meantime chunks. If it does, the journal must not be cleared after a successful write, and `TakeDeferredChunks(journaled)` must not append them a second time. If it does not, `TakeDeferredChunks` appends them itself. The edge case is a failed or fallback write, where the journal may or may not hold them.

A receive error during the write is deferred with `m_receiveErrorDeferred` and replayed after the chunks. `ShowJournalState` sets a status only when the behind state flips, tracked by `m_journalBehindShown`. Tests should pin down the journal's cut-back and retry after a failed write, and that a failed move puts the journal back.